Looking up a control by name (and array index) is slow: every lookup scans the whole control table and compares each entry's name as a string. The layout does these lookups constantly, so this cost adds up. Lookups should be fast and return the same entries as today.

Right now `Find` walks every entry in `Table()`. For each one it compares `name` against `QLatin1String(e.name)`. It returns the first entry whose name matches and that is either not an array or whose `first`..`last` range holds `index`. That makes every call linear in the table size, with a string comparison per entry. The layout calls it by name all the time, so it is worth building an index once.

I'll build a function-local static `QHash` from a `QString` made from each latin-1 `e.name` to the entries of that name. The entries go into each vector in table order, so "first match wins" still resolves to the same entry when several entries share a name with different index ranges. It relies on `Table()` returning a vector that stays put, so the pointers remain valid. The static is initialised lazily and thread-safely. An unknown name returns `nullptr` early. A test should check array names at the range boundaries, a non-array name with any index, an out-of-range index, and an unknown name.